Turning the reader's single-byte Latin-1 text into UI text, and back, lives in the platform UI layer. That ties plain byte decoding to the toolkit, and it silently turns characters it cannot convert into '?'. Pages should use toolkit-free decoding that reports text it cannot convert.

Right now this page includes platform/ui/text.h only for ui::FromLatin1Bytes. CharText uses it to show a single byte, and a zero byte stays an empty text. DetectVersion uses it on the zero-terminated version buffer. The conversion is pure byte-to-UTF-8 mapping, so it belongs next to the other decoders in app/decode, where it can be tested without a running UI. The reverse direction is the real problem: ui::ToLatin1Bytes replaces cut sequences, stray continuation bytes and characters above one byte with '?', so callers never learn that the input was bad. I'll switch this page to Latin1ToUtf8 from app/decode/utf8_text.h and drop the old include. The zero-byte check in CharText and the C-string use in DetectVersion stay as they are.

Every other caller has to move too. The COM, HID test, iButton, RS and HID list pages all change, and since Utf8ToLatin1 returns an optional, each caller decides what to do with unconvertible text. ParseId rejects it. The selected device path falls back to an empty string. The UI-services test that covered the old helpers goes away. A decode-level test should pin down that all 256 byte values survive the round trip, that 0xE9 maps to "é", and that each malformed case yields no value instead of '?'. Whether platform/ui/text.h can then be deleted still needs a look.